The tests seed station settings, such as the backup path prefix, the backup number, the label format and the chosen band or award, by calling the application's own settings-write routine directly. Dozens of test files depend on that production entry point and on its exact signature. Any change to how settings are written would then mean editing every one of those calls. Tests should seed settings through one shared test-side path, so the application's settings code can change in a single place without breaking the suites.

In this file, two tests seed settings by calling Reglages::Ecrire_Station directly. SauvegardePeriodique writes the backup prefix and resets Numero_Sauvegarde to "1" for each case. LaCopieAdifDeLaSauvegardeTientToutLeLog writes Chemin_Sauvegarde under its temporary folder. The same direct calls appear in the label, undo, ADIF export, backup and award suites. Each of those suites is coupled to the exact form of the production write, so the suites break whenever that routine changes. The likely cause is a coming change to how string settings reach storage.

I'll route every seeding call through one helper, Ecrire_Reglage_Station, declared in a shared support header, support/reglages_test.h. Each test file that seeds settings includes that header. The helper takes the same key and value, so each call site keeps its arguments, including the backslash-separated prefixes and the "not set" marker Reglages::Pas_De_Chemin. A different approach would be to keep calling Reglages directly and fix the call sites later. That repeats this sweep every time the write routine changes. With one helper, any later adjustment happens in one place. Typed writes such as Reglages::Ecrire_Station_Entier in the undo test can stay for now, since only the string writes are being redirected.

The behaviour must not change. The backup tests should still see the same files and numbering. The unusable-folder cases should still write nothing. Settings read back at the next opening should still match. The existing assertions already pin this down, so the aim is for every suite to pass unchanged once the calls are swapped. The helper's own behaviour probably deserves a small check that a seeded value reads back as written.